Two test files each keep their own copy of a seeded pseudo-random byte generator, and one also keeps its own byte-to-span converter that duplicates the shared helper. Tests should use one common, deterministic version of each so the copies cannot drift apart.

The shared test support header already offers bytesOf, which turns a QByteArray into a span of bytes, with an optional length. One test file still defines a private spanOf that does the same thing for the whole array. Both that file and another carver test define their own randomBytes, which seeds std::mt19937 and fills an uninitialised QByteArray with truncated generator output. The two definitions are identical, so moving one into the shared header as an inline function, with <random> included there, costs nothing. I keep the same seed-to-bytes behaviour so that existing seeds give the same data as before.

Both test files then include the support header and drop their local copies. In the verify tests, spanOf is replaced with bytesOf at every call: the walk helper, the checksum comparisons, HitBytes construction and the verifier call. With the default length, bytesOf covers the whole array, as spanOf did. No new test is needed. The existing suites should still pass unchanged, and that shows the shared versions behave like the copies they replace.